Two problems when reviewing footage. First, when playback reaches the end of one record and continues into the next, there is a visible pause at the switch. It should carry on without a gap. Second, exporting a time span writes out every record that overlaps the span in full, so the file starts and ends well outside the times the user entered. The export should cover only the asked span. Where it has to start somewhat earlier, the log should say by how much. This matters because evidence clips should match the requested window.

Playback is driven by `tick`, which a `QTimer` calls every `kTickMs`. The playback object already tells the window about new frames through `SetFrameCallback`, queued onto the GUI thread. It does not signal that a record has ended. So the move to the next record waits for the next timer tick, and that wait is the gap. I could shorten `kTickMs`, but that makes the whole window poll harder just to catch one event. Instead I will give the playback object a wake callback that queues a `tick()` straight away through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It has to be queued, just like the frame callback, because it probably fires on the playback thread. In the destructor I clear it next to the frame callback, before `Close()`, so nothing is invoked while the window is being torn down. The periodic timer stays as it is.

For exports, `exportSpan` currently runs `player::RecordsInSpan` over the tree, collects the record paths and hands them to `runExport`. As far as this file is concerned, nothing describes where inside those records the asked span begins and ends. So whole records get exported. I will keep the span vector instead of iterating a temporary. I will keep the empty check before using `front()` and `back()`. From the first record's start, the last record's start and end, and `from`/`to`, I will compute an `ExportCut` with `player::CutOfSpan`. That cut goes through `runExport` into the export call. `runExport` gets a defaulted cut parameter in the header, so `exportSelection` keeps its current whole-record behaviour without edits. The export side also has to accept and apply the cut. That part still needs checking in the mp4 export code.

A cut can only begin cleanly on a key frame, so the result may start before `from`. I will log that lead when it is positive, converting the 100 ns units to milliseconds by dividing by 10 000. The user then knows the file deliberately includes footage before the requested start. The SHA-256 message box stays as it is.

There are edge cases for `CutOfSpan`. `from` can fall before the first record, for example in a gap, and `to` can run past the last record's end. Both should clamp rather than produce negative or overlong offsets. A single-record span is another case. The file name keeps its existing clamp of `to` at 24*3600-1. Tests should pin down `CutOfSpan` as a pure function for those cases. They should also check that an export starting mid-GOP reports a positive key-frame lead, and that an export whose cut starts exactly on a key frame reports none.